Several source files each define their own small helper for turning a std::string or std::string_view into a QString. The copies are nearly identical, but not quite: one file has two overloads, the others have one. Any fix or change to how text crosses from the core code into Qt has to be made in every copy, and a new file tends to grow yet another one. I want one shared conversion used everywhere instead, with every label, combo item, tooltip and report text reading exactly as it does today, non-ASCII characters included.

In this page, and in the photometric form, the converter group and both resistor colour code files, each translation unit declares a file-local `qs` in its anonymous namespace. Most are a single `std::string_view` overload that calls `QString::fromUtf8(data, qsizetype(size))`. This file is the odd one out. It has a second overload taking `const std::string&` that goes through `QString::fromStdString`. The result is the same text produced by two slightly different routes, repeated in five places. Nothing is visibly broken, but the duplication is the problem: one helper that may need to change is scattered across files.

My plan is a single header-level function, `toQString`, in a shell-level header that each of these files includes. Every `qs(...)` call then becomes `toQString(...)`. I am choosing a shared free function over a `QString` constructor wrapper or a macro because a free function is simple and overloads cleanly. It also keeps the existing call shapes, such as `setText(...)`, `addItem(...)` and the `ReportElement::label` arguments, unchanged apart from the name.

The overload question matters for this file in particular. Its call sites pass both kinds of string. `share.text`, `vpn.text`, `branch[i].text`, `legAmps[i].text`, `total.text`, `smax.text`, `imax.text` and the dereferenced `std::optional<std::string>` in `applyDevices` are probably `std::string`. The entries of `kPhasePhaseVoltages`, iterated as `std::string_view`, and `kSelectWorkingVoltage` are views. The ternaries over `kDefaultSinglePhaseVoltageText` and `kDefaultThreePhaseVoltageText` yield whatever common type those constants share. The items from `workingVoltageItems` still need a look. The shared helper must accept all of these without ambiguity. That is easy if it takes `std::string_view` alone, since `std::string` converts to it implicitly. If it keeps both overloads, an lvalue `std::string` picks the exact match and nothing becomes ambiguous. I need to check the header before relying on either.

Behaviour has to stay byte-for-byte identical. Under Qt 6, `fromStdString` decodes as UTF-8, the same as `fromUtf8`, so folding the `std::string` path into a UTF-8 view conversion does not change any text. The explicit length matters. Views into larger buffers are not null-terminated, so the helper must pass the size rather than rely on a terminator. Text such as unit names in the converter lists or captions in the photometric formulas may contain non-ASCII characters, and those must survive unchanged.

Other things to handle: each of the five files needs the new include, and its local `qs` must go. If the helper is not `inline`, I get redefinition errors, and the build will flag any I miss; a leftover local `qs` would not clash with `toQString`, so only a search will find it. Renaming the call in `restore` lengthens the first line of a wrapped ternary, so its continuation line needs realigning for the formatter. Other files in the project may have their own `qs` too, and a search should find them.

For tests, I want the conversion itself pinned down. An ASCII `std::string`, a non-ASCII UTF-8 literal, an empty view, and a view cut from the middle of a longer string must each produce the expected `QString` with the right length and no trailing bytes. At the widget level, a check that the voltage combo's items and default edit text, and the converter unit list, match their core strings would catch any regression from consolidating the helpers.